The test media server can only act like a well-behaved server, so we can't check how the download client copes with servers and caches that lie. We need it to be able to serve a 206 range of the current file even when If-Range names an older version. It should also be able to report a Content-Range total smaller than the real size, and send a body longer than its Content-Length. The client's resume and progress handling must hold up against each of these.

Today MediaServer::serve drops the range whenever a non-empty If-Range differs from the current etag, so a stale partial copy always gets a full 200. It writes the true size into Content-Range. For bodies it either streams chunked or uses a content provider whose length is the transfer's length. Every answer is honest. I want three new knobs on MediaControls, each defaulting to off so existing tests keep their behaviour. rangeIgnoresValidator skips the reset. rangeTotalShortBy subtracts from the total only in the Content-Range header. lengthShortBy declares a shorter content length but keeps writing until transfer->sent reaches transfer->length.

The length lie needs care. httplib probably trusts the declared size, so surplus bytes on a keep-alive connection could be read as the start of the next response. For that reason I send Connection: close on that path. I also clamp the declared length at zero with std::max so a large lie never underflows size_t. The branch goes after the chunked case, so omitContentLength still wins.

Tests should pin down a few things. With the validator lie, the client discards the 206 piece of another version and refetches the whole file without Range, which means two requests. With the short total, the resume still appends and the bytes match. The delegate now counts write reports whose total passes the expected total it names; a test should check that count too.